The remote comm port's write completion contains its own hand-written loop for waiting until the socket can take more data, woken early by the cancel eventfd and bounded by the operation's deadline. Other port implementations probably need exactly the same wait, and keeping separate copies of this subtle logic (timeouts, EINTR, hang-up, wake-ups) invites them to drift apart. I want one shared implementation of the "wait until writable, woken, timed out or failed" step used here, with FinishWrite's observable behaviour unchanged: time-out drops unsent data and returns 0, cancellation returns ECANCELED, hang-up reports an error.

Today FinishWrite builds two pollfds, one for fd_ wanting POLLOUT and one for txWakeFd_ wanting POLLIN, computes the remaining time from op.Deadline unless op.Unlimited, and calls ppoll. A negative or zero remainder means time-out, where it drops the queued data under mutex_ and returns 0. EINTR loops, any other ppoll failure returns errno, a wake drains the eventfd counter and loops back to the txAbort_ ticket check, POLLERR/POLLHUP/POLLNVAL on the socket gives EIO, and POLLOUT flushes and updates op.Written. The local toTimespec helper, which clamps negative durations to zero, is used both here and in awaitInput.

The waiting part has nothing specific to the remote port, so I am pulling it into a shared AwaitWritable(fd, wakeFd, op, err) in a new WriteWait.h that returns a TWriteWait outcome: Woken, TimedOut, Failed (with err set) or Writable. I considered a small helper that only builds the pollfd array, but the fragile parts are the deadline check, EINTR retry and the eventfd drain, and those are what should live in one place. What stays in FinishWrite is what is genuinely port-specific: the abort ticket check, dropData on time-out, and flush/writtenOf under the lock. ToTimespec moves into the same header, since awaitInput still needs it, and it must keep clamping negatives to zero.

Edge cases I have to preserve inside the helper: the deadline check must come before the poll so an already expired write never blocks; Unlimited must mean a null timeout; a wake has to take precedence over socket readiness so cancellation is seen promptly; hang-up or error flags must map to Failed with EIO rather than being treated as writable; EINTR should be retried internally instead of surfacing as Failed. Every enum value is handled in the switch, and the Writable branch falls back into the loop when the flush is still EINPROGRESS and not all bytes are out. Other port implementations with the same loop probably should switch to the helper too; that still needs a look.

Tests should pin down: a write whose deadline passes while the peer isn't reading returns 0 and leaves no data queued; aborting via the ticket plus an eventfd wake returns ECANCELED promptly; closing the peer yields EIO; and a large write that needs several POLLOUT rounds ends with op.Written equal to op.Size and result 0.